The skinned button, the tab page and the main skin window each manage their own off-screen drawing buffer by hand. Each one creates a memory DC, creates a bitmap, swaps out the stock bitmap, restores it on resize and tears everything down on destroy. The same fiddly sequence is copied in four places, so a slip in any copy leaks GDI objects or leaves a DC with the wrong mode. I want one shared, self-cleaning off-screen buffer that all of these controls use. Drawing, resizing and teardown must behave exactly as they do today.

Today CSkinButton keeps three raw handles: memoryDC_, bitmap_ and replacedBitmap_. PrepareButton creates the DC once with TRANSPARENT background mode. When the client size changes, it reselects the original bitmap, deletes the old bitmap, then creates and selects a new compatible bitmap. ReleaseResources undoes all of that and nulls the handles. CTabPage::RebuildPageBuffer and FreeBuffer repeat the same steps for backBuffer_. CSkinWnd::RebuildBackBuffer does it twice, for backBuffer_ and background_, with four extra handles. The bookkeeping is identical each time, and the order matters: the old bitmap has to be deselected before it is deleted, and the DC has to give back its original bitmap before DeleteDC.

I will move that sequence into one small owner type, MemoryBuffer. It gets Dc(), Resize(window, width, height) and Free(), and each control holds one instance in place of its loose handles. I considered a lighter fix, a free helper that takes the three handles by reference. That would still spread the state across every class and still let someone forget to null a handle. One object that owns the DC, its bitmap and the displaced bitmap keeps the invariant in a single place. It can also free itself in its destructor. Since CTabPage already exposes GetBackBufferDC, that accessor can simply return backBuffer_.Dc().

The callers' meaning has to survive. Every draw path guards on "buffer is null" to mean "not yet sized" or "already destroyed". So Dc() must return null before the first Resize and again after Free. The size-change check in PrepareButton keeps comparing the client size with width_ and height_. Resize runs only when the DC is null or the size differs, as now. Resize itself must cover both cases: creating the DC the first time, and swapping bitmaps on later calls without recreating the DC. The button's caption is drawn with DrawTextW straight onto the buffer, and it relies on TRANSPARENT background mode. Resize therefore has to set that mode when it creates the DC, or captions would get an opaque box behind them. In CSkinWnd only backBuffer_ used to get that mode and background_ did not. The shared type will probably apply it to both, which should be harmless because background_ is only filled, painted with GDI+ and blitted from. I still want to check that nothing draws text into it.

Free must be safe to call when nothing was ever allocated, and safe to call twice. OnDestroy runs ReleaseResources, and a control can be destroyed before it is sized. ReleaseResources still deletes picture_ and resets width_ and height_ to zero. Free matters here: the next PrepareButton must see a null DC and rebuild. In CTabPage the buffer mutex still guards rebuilds and reads; this work only changes what lives inside the lock.

Other work falls out of this. The header for each control needs the new include, and the old handle members go. Every use of the raw DC becomes a call to Dc(): BitBlt, GDI+ Graphics construction, SelectObject for the font, DrawChildBackground and GradientFill. CSkinWnd's OnPaint and any remaining uses further down that file need the same conversion. I will also grep for any other spot that still touches the removed members.

A test of the buffer type should check several things. Dc() is null when the buffer is created and after Free. After Resize it is non-null and has TRANSPARENT background mode. A second Resize to a new size keeps the same DC but selects a bitmap of the new dimensions. Free followed by Resize works again, and calling Free twice does not fail. At the control level, a button resized several times and then destroyed should leave the process GDI object count where it started.